Loading settings (background and SVG size) and the distortion applied to a measured icon are packed into one struct. The colour factors are also kept as a raw blue-green-red array that callers must reorder by hand. I want the two concerns kept apart, so front ends and tests can state a distortion by field name without any channel-order bookkeeping.

Right now RunOptions stores blur_size and a c[3] array in blue, green, red order. A distortion() helper turns these into a Distortion by picking c[2], c[1] and c[0]. The option parser writes into channel indices. The CLI test copies that same index dance to build its expected icon. LoadIconPixels and MeasuredPicture take a Distortion but read only its background and SVG size. This hides which fields matter where. I'm giving loading its own LoadSettings and passing it next to the Distortion. MeasureIconFile, DescribeFile and the batch MeasureLine each gain a load argument. DescribeFile keeps a Distortion-only overload that forwards default LoadSettings, so current callers keep working.

RunOptions then holds a Distortion directly, and the parser points each -cR/-cG/-cB at the named field. In the test I now build Distortion{.blur = 2, .green = 0.5}. That relies on red and blue defaulting to 1.0, which I should confirm in the struct. The test should still show that the saved PNG matches IconProcess pixel for pixel.